A marker's linkage run can stop short of the maximum and still be kept. Today the further theta starts (0.05, 0.45) are tried only when pass 2 ends below pass 1. A run whose theta ends exactly where it started, or at a bound, is accepted. So is a run whose pattern search stalled because its steps shrank around a point that is not a maximum. A theta that ends a hair away from 0 or 0.5 is also reported as something like 1e-17 rather than 0 or 0.5. The kept run should be a true maximum. The kept run directory should reproduce the table's numbers when mglink is run in it again.

Today analyse_starts loops over the theta starts and writes each marker's par.inp through marker_par_text, from the fitted trait model at one theta. It calls run_one with only the directory. It goes past the first start only when pass 2 ends below pass 1 by more than the EPSF tolerance, and it keeps the run with the highest pass-2 ln L. With prep starts, or with no fitted trait model, only one start is used. The only symptom of a stalled search it checks for is the pass-1/pass-2 gap. A theta that never moved, or one that sits at a bound, passes unnoticed. A pattern search that has collapsed its steps early also goes unnoticed.

I want two loops. The first widens the "stopped short" test to cover pass 2 below pass 1, theta ending exactly at its start, and theta ending at a bound. While any of these holds, the loop runs the further theta starts. The second restarts the best run from its own pass-2 end point with the initial steps. It repeats from each better end point until a restart gains less than EPSF, capped at a small number of restarts. Afterwards, a theta within EPSX times its initial step of 0 or 0.5 is run once more, held at that bound. Then the table says 0 or 0.5, and the kept directory is a real run of that value.

The cleanest way to express where a run starts is a single value: theta, an optional pointer to an earlier PassResult, a hold flag, and a step scale. run_one and par.inp writing both take it. marker_par_text becomes a thin wrapper over start_par_text. That function copies the end point's X(i) only where it lies strictly inside the bounds as written back in text. It skips held parameters and theta itself, which comes from start.theta. A copy on a bound would make the maximiser reject or pin the parameter.

How do I judge whether pass 2 converged? I could restart mglink, but I can also search pass 2 again on the general likelihood, whose values match mglink's to 1e-12. So analyse_starts takes a SearchAgain callback. The five-allele caller builds it from five_allele_coding and search_pass2_again, with empty GeneralTerms. That pushes the general-study setup in the exact-path code into shared helpers: the pedigree, marker, looped families and trait data, and loading of parameters 7 onward. Run directories become run1, run2 and so on rather than start1 and start2, since restarts also take directories. Each run also records how it started, for the reason column. Prep starts and an unfitted trait stay a single run. The kept run must always be one actual run of its directory, never a hybrid.

Tests should cover several cases. A marker whose first run ends at theta 0.25 exactly should trigger the other starts. A stalled search should gain from a restart, and the restarts should stop under EPSF or at the cap. A theta near 0 should end reported as 0, with its held run directory reproducing the table when rerun. Unchanged markers should give unchanged results.